Copying a file without replacing the destination currently accepts any source that is not a folder, so a FIFO or device node can be opened and read. That open or read can block, or the copy can never finish. Copies should take regular files only and refuse everything else with an error.

Today copyFileNoReplace opens the source with a plain blocking open, O_RDONLY | O_CLOEXEC. After fstat, the only kind of file it rejects is a directory, with EISDIR. The trouble is the FIFO case: the open itself waits for a writer, and a device may stream forever. A later S_ISREG check would come too late, because the blocking open has already happened. The shared openRegularFile helper in the file I/O code handles this. It stats the path before opening, opens non-blocking, re-checks with fstat and then clears O_NONBLOCK. It reports EISDIR for a folder and EINVAL for other non-regular files, so the local EISDIR branch goes away, and I include the FileIO header.

The existing fstat stays, because its size is probably used further down the copy. A test should check that copying a FIFO fails quickly with EINVAL instead of hanging, that a directory still fails with EISDIR, and that an ordinary file still copies.